When the tag editor cannot save or remove tags, each place builds its own message from the file path and the library's last error text. Often that reason is missing or unhelpful. These failures should give one consistent, clearer message wherever they happen.

In WriteTag, when SX_ID3V2SaveChangesToFile fails, I call MsgBox with the not-saved string, a newline, the file name and, if LastErrorText is non-empty, ": " and that text. The remove-tag handler builds the same message inline, with the not-removed string in place of the not-saved one. The save handler in another file has its own local Tell helper that does the same. Three copies of the formatting make it hard to improve the reason in one place. LastErrorText alone probably says little when the library reports nothing, because then the message ends at the path.

I am moving the message into one shared TellFailure(stringId, path, why) and the reason into FailureReason(tags, path). FailureReason takes the path, so it can probably fall back on something about the file itself, such as whether it can be written, and it needs a look to confirm. WriteTag gets shorter: on failure it calls TellFailure, and on success it returns with no message, as it does now. SSCommand16_Click keeps its fallback to kStrTagFileChanged when the reason is empty. Tests should pin down the message text, with and without a reason, for each of these four calls.